The exit saver still takes its boxes and questions through the player-only prompts interface. Start-up, exit and the windows should all share one user-prompts interface, so that a single object (real dialogs or a test double) serves every question the player asks.

Today ExitSaver holds an AppPrompts reference. The forward declaration, the constructor parameter and the prompts_ member all use that type. StartupSequence uses the same type in the same way. PlayerApp is being turned into a composition root that hands a single prompts object to its parts: StartupSequence, ExitSaver and, probably, the skin handling. That object is being moved to a shared UserPrompts interface, so ExitSaver has to accept that type too. Otherwise PlayerApp cannot pass *prompts_ to it.

The change here is only a type swap. I keep the forward declaration, because the header only stores a reference, and the source file includes the full header where the prompt calls are made. Including the new header in this file would also work, but a forward declaration keeps dependencies light. I still need to check that the exit saver's source includes the new header in place of the old one. I also need to check that UserPrompts offers every method ExitSaver calls, with the same signatures. Existing exit-saver tests with a fake prompts object should only need their base class renamed. They should still pin down that each failed save is reported once, and that a failed save makes the result false.